In the test helpers, the picture-heavy message fixture builds its 5,600-pixel PNG by hand, duplicating the image-to-PNG encoding that the small colour-swatch helper already does. I want that duplication gone, so that PNG test data is produced in one place and future fixtures needing other image sizes can reuse it.

Right now the `png` helper always makes a 40 by 40 RGB32 image filled with the given colour, then encodes it as PNG into a byte array. `bigPictures` needs a much larger image, 5,600 by 5,600. Because the helper's size is fixed, `bigPictures` repeats the QImage, fill, QBuffer and save steps inline before passing the bytes to `base64Lines`. That repetition is purely a consequence of the fixed size.

I'll give `png` a side-length parameter that defaults to 40. Existing callers then keep producing identical 40-pixel images without any edits, and `bigPictures` shrinks to a single call with kGreen and 5600. A separate helper for large images would only move the duplication elsewhere, and a square side covers every current use. The encoded bytes stay the same as before: same format, fill colour and PNG encoder. So the large-picture test should still hold the forty pictures just under the cap, and the existing tests remain the check.